Before the toolkit starts, the program checks whether the web engine's bubblewrap sandbox can start, so that it can end with a clear reason instead of a bare GLib error and SIGTRAP. Today that check always runs bwrap, which takes several milliseconds and, on hosts where everything works, measurably delays the first frame. Start-up time against a bare program matters here. The check should cost next to nothing when namespaces are available. It should keep the same verdicts and the same one-line messages when they are not, including for hosts where only a setuid or policy-allowed bwrap succeeds.

Right now `prepareProcess` calls `startSandboxTry` at the very start. Unless `engineUsesBubblewrap` says the engine does not use it, that function spawns `/usr/bin/bwrap --unshare-pid --unshare-uts --ro-bind / / -- /bin/true` with stderr piped back. Environment setup, `g_set_prgname` and `compileTopFrameRules` then run, and at the end `finishSandboxTry` reads bwrap's stderr, waits for it, and turns failure into one line. The comment claims this overlap hides the cost. I no longer trust that: running bwrap costs a whole exec plus namespace setup, and it competes with start-up for the CPU and the wait. The existing comment itself puts bwrap at about 5 ms of one core.

The cheap question is whether the kernel will hand out the namespaces bwrap needs. A forked child can call `unshare` with CLONE_NEWNS, CLONE_NEWPID and CLONE_NEWUTS, adding CLONE_NEWUSER when `geteuid()` is not 0, and report the result through its exit status. That takes a fork and a syscall, no exec, and stays well under a millisecond. I fork instead of calling unshare in-process so the parent's namespaces stay untouched. In the child I call only `geteuid`, `unshare` and `_exit`, which is fine after fork.

Forking means the check has to run while the process is still single-threaded. So I move it to the front of `prepareProcess` and make it synchronous, before anything that might start GLib or toolkit threads. I need to check that nothing before `prepareProcess` already spawns threads. The start-and-finish split, `SandboxTry`, and the deferred `return finishSandboxTry` all go away. `prepareProcess` returns false early and otherwise true.

The fast path is not the full verdict. If unshare is refused, bwrap might still succeed: a setuid bwrap, or an AppArmor-style policy that allows namespaces to bwrap alone. So on refusal I fall back to actually running bwrap, and its exit status and first stderr line decide, exactly as before. That fallback is the old code made synchronous and renamed `bwrapWorks`. I also gate the fast path on `access(kBwrap, X_OK)`. Otherwise a host with working namespaces but no bwrap would pass, and the engine would then die without a message. When bwrap is missing, the fallback's `posix_spawn` gives ENOENT and the "install bubblewrap" line. A failing `pipe2` still means "cannot tell, let the engine report". A failed fork in the fast path counts as refusal and leads to the fallback, which is acceptable.

For edge cases: the unshare flags add CLONE_NEWNS, while the old bwrap argv has no explicit mount flag. bwrap always needs a mount namespace, so the fast path matches what bwrap really does. My waitpid loop retries on EINTR like the existing one. If it fails for another reason, status stays 0. WIFEXITED(0) is true with code 0, so in that odd case the check would pass, and the engine would have the last word. I'll live with that.

A test should pin down several cases. With namespaces allowed, no bwrap process is spawned and start-up proceeds. With unprivileged user namespaces off and a normal bwrap, the same "cannot create its namespaces" line appears and the process ends. With bwrap absent, the "is missing" message appears even though the kernel allows namespaces. Inside Flatpak, or with WebKit's sandbox switch set, nothing is checked. Hello latency should also be compared against the bare program again.